Importing a draws file today can modify the file the user chose. For the ";"-separated and former-history kinds, the import rewrites the file on disk with CR LF line ends. An import should only read the file the user points it at, never change it. A second problem: the import accepts the program's own data files (draws, settings, notepad, budget, saved games). Read as text, these produce garbage. The wanted outcome is that any chosen file stays byte for byte as it was. Files that read lines ended by CR LF, CR or LF should still import whole. The program's own files should be refused with a clear message.

Right now `Importer` reads the whole file. For every kind except `Officiel`, it then calls `PrepareFinsDeLigne`, which uses `TexteCrLf` to rebuild the text with CR LF after each line and writes the copy back when it differs. Files holding NUL bytes are skipped. The import itself always parses `contenu`, the bytes already read, and `ResultatImport::reecrit` only reports whether the rewrite took place. `LecteurLignes` already splits on CR LF, CR and LF alike, so the rewrite changes nothing about what gets imported. All it adds is the side effect on the user's file. I can therefore delete `PrepareFinsDeLigne`, `TexteCrLf` and the `reecrit` field, and have `Importer` hand the bytes straight to `ImporteOctets`. Nothing on the import path still needs `EcritFichier`.

I see two ways to refuse the program's own files: sniffing the content or checking the name. Content sniffing won't work. A draws file with no zero byte still looks like text, and the NUL check in `PrepareFinsDeLigne` was the only content test anyway. I'll check the name instead. `EstFichierDuProgramme` lowercases the ASCII letters of the file name. It compares that against `kFichierTirages`, `kFichierReglages`, `kFichierBlocNotes` and `kFichierBudget`, lowercased the same way, and it also matches any name longer than four characters that ends in ".jeu". `Importer` checks this before reading and returns `Refus` with a new message, `kFichierDuProgramme`.

Other code has to follow. The tests that call `TexteCrLf` or set an rlimit to make the rewrite fail must go, along with their `sys/resource.h` and `csignal` includes. Any caller that reads `reecrit` probably needs a look as well. The command-line import saves draws and settings afterwards, and I should make sure that still compiles against the new result struct.

The tests should pin down three things. First, a file with mixed CR and LF ends and no final line end, a file ending in CR LF, and a 40-line LF file all import their full count as `Csv`. Second, each of those files stays byte-identical after an import of every kind. Third, the program's own data files are refused, including a draws file that still looks like text.